When the simulated device nodes are opened, the mode the driver asks for is lost, so every open looks the same. The simulator cannot act like a CD-ROM, whose block node gives EROFS when asked for write access. The node server's open handler should see the access requested so it can accept or refuse the open.

Right now devsockNode takes an open callback with no arguments. When a kOpen request arrives, the receive lambda calls open() and ignores request.code. The client side always sends 0 in that field. CDriverIFace::Open discards its mode argument, and NodeChannel always opens with O_RDWR. The requested access never reaches the served node, so a per-target rule like "a CD-ROM only opens for reading" cannot be expressed.

I'll carry the access from end to end. The protocol gains kOpenRead and kOpenWrite bits in the kOpen code. Connection::open sends them, the channels take an access value, and both devsockNode overloads pass request.code into open. DeviceServer's lambda accepts the argument and ignores it. ScsiBus gets openBlock, which returns EROFS for a CD-ROM unless the access is exactly kOpenRead. The callers that passed mode 0 need a look, because 0 may not mean read-write. The two adapters move to kDriverOpenReadWrite. A test should pin down that a read-only open of a CD-ROM block node succeeds, and that write-only and read-write opens fail with EROFS.